The codebase does not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Braces and initializer lists are laid out differently from file to file. I want one consistent layout everywhere, so that diffs stay small and reviews can focus on behaviour.

In this file, the two trailing comments are preceded by two spaces. One follows the kGainTableSize constant, which covers 0 to 120 dB in 0.1 dB steps. The other follows the windowPeak assignment in PulseWindow::step. Other files have the same two-space habit and also differ in other ways. Some test functions put the opening brace on its own line. Some braced initializers have padding spaces inside them. Some short functions like centsBetween are spread over three lines. The cause is probably that no single formatter configuration has been applied to the whole tree.

Editing comments by hand would drift again, so I would rather settle on one style and apply it across the project. In this file that means a single space before each trailing comment. Nothing else changes, and there is no behaviour change. The gain table, the fallIndex bookkeeping and the first-window peak handling stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the change is whitespace only.